The message box test double is written twice: QtForm has its own scripted-answer struct, and MemoryForm carries its own answers, message log and callback. The two copies do the same thing. Tests for both forms should script and inspect message boxes the same way, through one shared mechanism, so the two copies cannot drift apart.

Right now QtForm::ask, when messageScript is set, picks a default answer. That is Ok for Ok boxes, Cancel for OkCancel, and No otherwise. It then pops a queued answer if there is one, appends a Shown record and calls onMessage. MemoryForm::message repeats that same logic against its own answers, messages and onMessage members. I am moving this into a shared MessageQueue in platform/message_queue.h that offers answer(text, buttons, title) and a Message record. MemoryForm will inherit it and forward message() to answer(). QtForm will point messageScript at a MessageQueue instead of the local MessageScript struct, which goes away. ask() then just returns messageScript->answer(...).

I keep QtForm on a pointer, not inheritance, because the hook must stay optional so that real message boxes still show. The ++messagesShown_ count still runs before the check. Tests that use MessageScript::Shown or MemoryForm::messages and answers have to switch to the shared names, and the Qt window-events test already uses MessageQueue::Message. A test should check that the defaults for an empty queue are unchanged for each Buttons kind.